The TUN packet path is gaining offload support: once offloads are on, every read from the device starts with a virtio-net header, then the packet. That can be a TCP super-packet, or a packet whose TCP/UDP checksum is only partial. The fuzz target for the packet path still feeds raw packets with no header, so none of this is exercised by hostile input. The fuzzer should take reads exactly as the device delivers them: header first, header checked against the packet, rewrites honouring a partial checksum. Then the new parsing and rewriting get the same out-of-bounds and round-trip guarantees as the rest of the path.

Right now the fuzz entry point copies the input into a vector and calls ParsePacket on it. It then checks that length, payload and transport are consistent and within the buffer. It rewrites the packet towards the engine's own address and port 41000, reparses it, rewrites it back, and compares the result with the original, allowing only the two one's-complement zeros to differ. Rewrite now takes a partial-checksum flag, and reads carry a header in front. That leaves the fuzzer both stale and blind to ParseVnetHeader, VnetHeaderFits and the AdjustSum branch.

My plan is to have the input begin with the header. I parse it with ParseVnetHeader, advance data and size by kVnetHeaderSize, and parse the rest as the packet. Anything the path would drop gets dropped too: no header, no packet, or VnetHeaderFits false. When the header says partial, I assert that csum_start plus csum_offset plus two stays within info->length. I could derive that from VnetHeaderFits requiring csum_start equal to the transport offset and the offset at the checksum field. Asserting it here, though, pins the invariant the device relies on even if that check changes later. I compute the partial flag once and pass it to both Rewrite calls. The way back has to apply the same kind of adjustment as the way out, or the round trip won't restore the original bytes.

The round-trip comparison should still hold for partial sums. AdjustSum folds the sum without complementing it, so undoing the address change should return the same 16-bit value. It might come back as the other zero, which the existing tolerance already accepts. A test should therefore pin three things: no read past the packet, a partial checksum located inside it, and byte equality after there-and-back with both flag values. The top-of-file comment needs to describe the header too.